When the program launches with --time-url, it asks that server for the date. A server that answers late, but within the time the date request's own setting allows, should still give the day. A slow server that replies after about five seconds must still yield a normal launch, the 200 response and the correct day.

The comment I am writing says the default whole time-out is three seconds. My guess is that the launch's date request is cut off by that general limit rather than by its own setting. If so, a server slower than three seconds loses the day even when the setting would have waited longer. I still need to confirm where the request's time-out is applied and what value its setting holds. For this test to pass, that value has to exceed five seconds. The fix belongs where the request is made. Raising the general default would also change every other request, so I will not do that.

To pin this down I need a server that answers late. I will give the loopback test server a reply delay, counted from when the request has been read. It waits in short sleeps and checks stopping_ each time, so stop() and the destructor still end promptly. The delay is stored atomically because the serving thread reads it. The test sets a five-second delay, past the three-second default, and expects exit code 0, "response is HTTP/1.1 200 OK" and "day is: 2". The test is slow by design.